Several forms, including the View Stashet form and the Save Color form, each paint their own grey-beige window background with a hand-copied colour. They should all get the same form face from one shared place, so the look stays consistent and is easy to change.

Right now TForm_ViewStashet's constructor copies its palette and sets QPalette::Window to DialogBackground. That constant lives in the anonymous namespace of this file and is the colour (244, 244, 240). The constructor then turns on setAutoFillBackground. TForm_SaveColor repeats the same four lines with a literal QColor(244, 244, 240). Every form that wants the standard face carries its own copy of the colour, so changing it means hunting through files.

I'll move this into a single PaintFormFace helper in a new FormFace header and call it with `this` from both constructors. The file-local DialogBackground then has no users and can go. I still need to check that this file uses DialogBackground nowhere else before deleting it. The helper should keep the current effect exactly: the Window role set to the same colour, with auto-fill turned on. A test should pin down that both forms' palette Window colour is (244, 244, 240) and that autoFillBackground() is true after construction. Other forms with the same pattern probably exist and are worth a search.